The PVX host has no reaction results. The foundation reaction (基础反力), pile reaction (桩反力) and support reaction (支座反力) results cannot be shown the way the system and member results can. Each of them should be listed with its container, page and title, so users can open reaction results.

The host-show test has a table of rows. Each row gives a result id with its container, page and title. Today that table starts at the system container: 7201 is 变形, 7202 is 沉降, 7204 has the title "-". No rows exist for the reaction results. I'm adding a reaction container, CPVXBarContainerReac, which offers three results. 7102 is 基础反力 on the CPVXBarRContr page. 7101 is 桩反力 and 7103 is 支座反力, and both of those share the CPVXBarReacf page. I put the rows in the order the combo presents them, with 7102 first because it is the default. That keeps the list order in line with the container's combo order.

Other things have to change as well. The host needs to include the container header. The dialog templates need a bar for the container's IDD with the common controls added, and the bar tests need rows for the combo and Prepare behaviour. The list test should pin down that each id comes back with exactly this container, page and title, and that the two results sharing CPVXBarReacf keep their own titles.